A tempo event for an extremely fast tempo comes out with zero microseconds per quarter note. MIDI players cannot use that value: a zero tempo would stop the clock. Such a tempo should be held at the fastest value the three tempo bytes can carry, the same way a too-slow tempo is already held at the slowest. Separately, the shared rounding helper's name does not say that it rounds halves to even, so readers cannot tell from a call site how ties are resolved. The name should state that.

EvenementTempo turns a tempo into microseconds per quarter note as 60000000.0 divided by std::max(tempo, 1). It truncates the result to a long and caps it with std::min at 0xFFFFFF, the largest three-byte value. Only the upper end is guarded. The lower end is not: for a tempo above 60,000,000 the truncation yields 0, and the event carries three zero bytes. TempoEvenement treats us == 0 specially and returns 0, so reading the event back gives a tempo of zero rather than anything fast.

The bound belongs on the microseconds, where the byte limit already lives. I can make the existing cap two-sided with std::clamp<long>(…, 1, 0xFFFFFF). I could clamp the tempo integer before dividing, but then the limit would be stated in terms of a tempo derived from the byte width rather than the byte width itself. That is less direct, and it would not sit symmetrically with the existing upper cap. With a floor of 1, the fastest event decodes through TempoEvenement as 60,000,000, which still fits in an int. Zero or negative tempos still go through std::max(tempo, 1), give 60,000,000 µs, and stay capped at 0xFFFFFF as before. I will extend the comment to say why the floor is 1.

The rounding helper is the second part. Its body adds and subtracts 1.5 × 2^52, and its comment already says halves go to even, as std::nearbyint does by default. Anyone reading a call like Arrondi(velocite * 8 / 10.0) could easily assume half-away-from-zero, as with std::lround. I will rename it to ArrondiPair so every call site states the tie rule, and leave the body unchanged. That means touching every caller: Rampe, RampeTempo and TempoEvenement here, and the velocity, pitch-wheel, slide, curve and note-placement code elsewhere. Behaviour should not move, since only the name changes. While in the chord generator, I will also drop the unused port parameter from EffetsAccord, which currently only silences it with a cast to void, and update its call.

The random-song test's damage routine should push beats and notes past their ranges. That means mix-table values, including tempos up to 1999 and negative durations, plus brush, dynamics, trill period and grace-note fields. The existing check that every message is valid MIDI then covers those paths. Those tempos are nowhere near the zero case, though. I still want a direct test pinning EvenementTempo with a tempo large enough to truncate to zero: the bytes should be 0, 0, 1, and TempoEvenement should read back 60,000,000. Another test should pin tempo 0 at the 0xFFFFFF ceiling. The single-statement ASSERTs inside ifs in the test visitor should also get braces, since a bare if around a gtest assertion macro is probably flagged as an ambiguous else.